Whenever the main window hands the preview over to another window, such as online video, capture or trimming, the same two-step shutdown of the preview is repeated at each call site. That invites drift if one site ever forgets a step. It should be one clearly named operation that each caller uses.

Today `openOnlineVideo` and `openCapture` in the main window each call `m_previewController->quitPlayer()` and then `stopTimer()`, with a comment explaining that the preview gives way. `TrimmingController` does the same pair in `open`, `leave` and `closed`. Nothing enforces that the two calls travel together. A future call site could quit the player but leave the timer enabled, and the preview would then keep ticking against a player that has gone. I'll add a small inline `giveWay()` on `PreviewController` that calls both in the same order, and switch every site over.

I keep `quitPlayer` and `stopTimer` public because callers may still need them on their own. That is worth checking before narrowing anything. The order stays quit-then-stop, so behaviour does not change. `closed` still clears `m_file` afterwards. A test should check that after `giveWay` the player has quit and the timer is disabled, and that opening trimming, capture or online video leaves the main preview in that state.